The sex-byte test cases (Herr, Frau, out of range, 255 and the radio button each should show) are written out twice: once in the open-list participant tests and once in the participants master window tests. Keep them in one place so both windows are checked against the same cases and cannot drift apart.

Both TestErgListXTln::sexByteKeptAsStored_data and TestStammTln::sexByteKeptAsStored_data declare the same two int columns, geschlecht and knopf. Knopf is the radio button shown, -1 for none. They also add the same four rows: 0 maps to 0, 1 to 1, and both 2 and 255 map to -1. The copies are identical today. Nothing stops someone from adding a case to one and forgetting the other, and then the two windows would quietly be tested differently.

I'll move the column declarations and rows into a shared helper in a small header, GeschlechtFaelle.h, and have each _data slot just call it. The column names and types must stay exactly geschlecht and knopf as ints, because the sexByteKeptAsStored bodies probably fetch them with QFETCH by those names. That needs checking in both files. The row names should stay the same too, so test output reads as before. The header has to be included in both test files, and the build probably needs to know about it. If the helper is defined in the header, it should be inline.